The hash cache for a folder is rewritten every time it is saved, even when nothing in it has changed: every entry was looked up and still matches, and nothing new was recorded. That is a needless write to disk on every pass over an unchanged folder. The cache file should be left exactly as it is when saving would produce the same contents. It should still be written whenever a new digest is recorded, or whenever an entry went unused and so has to drop out. Failing to write a changed cache must still raise an error as before.

Today HashCache::save() always makes the folder, removes a link standing in the cache's place, and writes the entries that were found or recorded since load. Entries carry a `used` flag, and record() inserts entries with `used` set to true, so an entry loaded from disk but never found is the only kind that drops out. The write is therefore redundant exactly when no entry has been recorded and every loaded entry was used. I can't tell that from `entries_` alone, because a record() call that overwrites a loaded path leaves every entry used, yet the digest may differ. So I'll keep a `recorded_` flag that record() sets. A private changed() then checks `recorded_`, or any entry with `used` false, and save() returns early when that is false. Comparing the new contents byte-for-byte with the file would also work, but it means reading the file back, and the flags already hold the answer.

One edge: a freshly made cache with nothing recorded, where no file exists yet, will now write nothing. That seems right, since there is nothing to keep. But the existing damaged-lines test saves an empty cache and then appends to its file, so that test has to record an entry first. It should then also check that this entry survives next to the appended lines. Dropping bad lines at load time does not count as a change. I think that is acceptable, because such lines get cleaned up at the next real write.

The new test appends a marker line to the file by hand and uses it to see whether a save rewrote the file. Finding every entry and recording none must leave the marker in place. Recording a new entry must remove it. Leaving one entry unfound must also remove it, and that entry must really be gone on the next load. The header comment for save() should describe the new behaviour.